Kisyu_Touroku and Mise_Touroku load stored text columns through a lowercase free helper in RegisterValues. That helper should give way to one shared conversion with the project's usual type-style name. NULL and values that are not text should still load as empty.

Today `RegisterValues::storedText` returns `v.toString()` only when the QVariant's type is QString. Otherwise it returns an empty QString, so NULL comes back as "" and so does any non-text value. Both `Kisyu_Touroku::loadRow` and `Mise_Touroku::loadRow` call it for every text column: names, maker, area, prefecture, address, phone, fax, comment and type. In Kisyu_Touroku it also feeds `DateText::parse` for the release date, so the year and month combo boxes depend on it too. I want every one of these calls to go through a single `StoredText(...)` conversion. The free function and its header declaration then go away, and no caller is left naming the old helper. A project-wide search should confirm that before the declaration is dropped.

The rest of the load stays as it is: `wholeNumberText` and `rateText` keep their roles. The new conversion has to keep the rule "" for NULL and for anything that is not text. A test should pin that down, along with an ordinary string coming through unchanged and a date text still splitting into year and month. In the same pass I want to tidy the Mst_Seiri test. It increments `n` inside the chained call that also reads it, so I'll move the increment to its own statement to make the order plain.